Installing a large package is slow while its archive is extracted. For every member, the installer asks the file system whether each folder level of the member's path already exists, and whether the member itself exists. It does this to record which paths the run creates, so that a failed install can be taken back and an uninstall can remove them. With tens of thousands of members, these repeated lookups add seconds to the install. The installer should record exactly the same new folders and files as it does now, with far fewer file-system queries.

Today `ExtractionCallback`, on `StatusMemberStart`, walks every path separator after `extraction_target_.size()` that is not the last character. For each folder prefix past position 0 it calls `PathExists` and, if the folder is missing, calls `NoteNewPath` with folder set. It then calls `PathExists` on the member name itself and notes it, marked as a folder if it ends with a separator. The engine creates folders as members arrive, so later members sharing a folder find it present and do not note it again. The result is correct, but the same upper folders are queried once per member, and every member in a new folder is queried although its answer is known.

My fix is to remember, for the current extraction, each folder already looked at and whether this run made it. I keep an unordered map from folder path to that flag. Once a folder is found new, anything under it must also be new, because nothing older can lie inside a folder this run creates. So I stop querying below the first new level and only look up the unseen folders above it, each once. Files in a new folder are noted without a query. An extracted file is also a member, so only folders are worth caching; the map and a file set are cleared in `ExtractArchive` for each archive.

The edge cases need care. A member stored twice in a new folder would now be noted twice, where previously the second `PathExists` caught it. An unordered set of files noted in new folders guards against that. The same name in two spellings can still be noted twice, but taking back the second entry just finds nothing to remove, which is acceptable. A folder entry ending in a separator may come after its children, so I key it without the trailing separator and return early if it was already seen as a parent. Skipping `i == 0` keeps the old `i > 0` rule. A folder member not seen before, or a file, outside any new folder still gets one `PathExists` call.

The header needs the new member declaration and the two containers, plus their includes. A test should extract into a fresh tree and into a partly existing one. It should check that each new folder is noted once and every new file is noted. Existing folders and files should not be noted. A duplicate member should be noted once, a folder entry after its children should not be doubled, and state should not leak between archives.